Exporting a Navigator layer currently builds the whole document as a list of text lines, then converts that list into file bytes in a separate step. The layer builders should instead return the finished file bytes: CR LF line ends, including after the last line; Windows-1252; no byte-order mark. The export form should only choose a path and write. The file content must stay byte-for-byte the same.

At present planLayerLines and comparisonLayerLines fill a QStringList. The helpers appendHead, appendEntry, closeTechniqueList, appendClosingMembers and appendLegendItem build most lines by concatenating tab strings. After that, layerFileBytes encodes every line with toAnsiCodePage and adds CR LF. Every caller therefore needs two steps, and the intermediate list serves no purpose beyond being converted. I will fold both steps into planLayerFile and comparisonLayerFile, so that each returns the QByteArray directly. The public layerFileBytes and the QStringList include go away. saveLayer in the export form then takes bytes and stops converting. I plan to encode each piece straight into the byte buffer with a small encoder that writes at most one byte per UTF-16 unit, so the buffer can be sized ahead of time.

The output must not change in any detail. This includes the tab indentation of the body and the space indentation of the legend items. When there is at least one entry, the last "}," of the technique list becomes "}"; when there are no entries, the list stays empty. Text is escaped through jsonStringContent, characters outside the code page become "?", and the last line also ends in CR LF. Surrogate pairs and other non-BMP text probably need a look. Tests should compare the exact bytes for both layer kinds: plans with no techniques, overlapping pairs listed once in the overlap colour, and names that contain quotes or characters outside the code page.